Building a house from a large plan takes far too long. Two places scale badly with plan size. The clean-up step that drops columns standing strictly inside a door or window span compares every column against every element on its floor. The roof height and face lookups made during the build also read every line and piece the roof work tables hold, once per query. Builds of big plans should be much faster, with exactly the same output. The same columns must be removed, and roof queries must give the same heights, even when they are interleaved with edits to the roof tables.

Today `adjustElements` handles each floor in a nested loop. For every element that is a `Column`, it walks all `cnt` elements of the floor again. It skips itself, keeps only `isOpening` kinds, and asks `insideSpan` whether the column's first end lies on the opening's line strictly between its ends. On a hit it stores `ElemKind::None` and breaks. That is quadratic per floor. It also rebuilds the same opening geometry once for every column, although that geometry never changes inside the loop: the loop only ever turns a column into `None`.

Since deleting a column changes no opening, I can gather the openings once per floor, before the column scan, and index them by the line they lie on. Openings whose ends share x are spans along y, keyed by that x. Openings whose ends share y are spans along x, keyed by y. Oblique openings are dropped, and so are zero-length ones. I check that dropping the zero-length ones matches the old code. In `insideSpan`, an opening with a == b reaches `strictlyBetween(a, v, a)`, which is always false, so it never held anything. An opening along y also never fell through to the x test, and keeping the two lists apart preserves that.

Storing each span as a sorted (line, lo, hi) tuple lets a `lower_bound` on (line, INT_MIN, INT_MIN) find the first span of that line. From there I scan while `lo < v` and stop at the first span with `v < hi`. That keeps both bounds strict, as `strictlyBetween` had them. Normalising lo/hi with min/max covers the "either way round" case. Overlapping spans on one line are fine, because the scan goes on past a span that ends too early. I considered an interval tree and merging spans per line. I also considered the `BoxGrid` used for rooms and roof entries elsewhere. Openings sit on exact integer lines, though, so a keyed sorted vector is simpler and exact, with no cell bookkeeping. The old `j == s` skip goes away. That relies on no element's first end lying strictly inside its own span, which holds because both bounds are strict.

The roof side is the second hot spot. The query code is gaining a per-floor grid of line and face boxes, cached in `t.grids` and rebuilt when the tables change. The cache compares the line and face counts, but counts alone cannot detect a table that was resized or rewritten at the same count. So `RoofWorkTables` gets an `edits` counter, and I bump it in `sizeWorkTables`, `addLine` and `addFace`, the mutators in this file. Any other code that writes `RoofCgLine`, `RoofCgFace` or their corner tables directly would leave a stale grid, so those writers still need a look and a bump too. The field itself and `grids` have to be declared in the header, and `grids` must be writable from a const reference.

The new includes are `<climits>` for INT_MIN, plus `<tuple>` and `<vector>`. The remaining cost of the opening scan is linear only in how many spans on one line start before the point. That is small in practice.

Tests should pin down the cases that could quietly change behaviour. A column strictly inside a vertical span and one strictly inside a horizontal span are removed. Columns exactly at either end are kept. So are columns on the same line but outside the span, and columns on a parallel line. An oblique opening and a zero-length opening remove nothing. On one line, a short span that starts earlier must not hide a later, longer span that holds the point. On the roof side, a query made after `addLine`/`addFace`, or after resizing, must agree with a fresh full scan.